Several test files each carry their own near-identical copy of the "pump the UI loop until a condition holds or a time limit passes" helper. The copies have drifted: they differ in default limits, polling interval, and whether they check the condition before starting. I want one shared helper that all of these tests use, so the behaviour is consistent and fixes land in one place.

Right now this file's runLoopUntil returns early if done() already holds. Otherwise it creates a watch window on platform::uiLoop(), sets a 10 ms timer, and calls done() on each WM_TIMER. It quits the loop when done() holds or Clock::now() passes the deadline, then destroys the window and returns whether done held. The same body is repeated in the other test files. The install tests use an int limit. The InstallerWindow::runUntil copy polls every 20 ms, never checks done() before running, and throws the result away. I'm moving the loop into a shared support header as vireo::testing::runLoopUntil and turning each local copy into a thin forwarder.

I'm keeping each file's wrapper, with its own default limit (15000 here), instead of changing every call site. That keeps the test bodies untouched and lets the defaults stay different where they already are. Callers that pass an int get a cast to std::uint32_t. InstallerWindow moves to whatever interval the shared helper uses, probably 10 ms, which is harmless. A test should pin down that the helper returns true at once when done() already holds, true once it becomes true, and false after the limit, with the watch window cleaned up in every case.